The output tests and the solver tests each keep their own mesh-building helper, in separate namespaces and with different grid conventions. We want one shared test mesh helper that both suites use, so that grids, split cells and holes are built the same way everywhere.

This post-frames test includes a local "test_mesh.h" and pulls brute_force_neighbours and make_grid from output_test. Its one-hole blank calls make_grid(3, 3, 10.0, 10.0, {4}), where the fifth argument lists cells to leave out. Meanwhile the solver tests use test::grid_mesh, which is counted in nodes rather than cells and takes a set of cells to split. I am merging the two into one helper in the test namespace, one directory up. Its make_grid counts in cells, and its fifth argument is the set of cells to split. The omitted cells move to a sixth argument.

In this file the include path becomes "../test_mesh.h" and the using-declarations switch to test::. The hole call becomes make_grid(3, 3, 10.0, 10.0, {}, {4}). If I kept the old argument order, {4} would silently split the middle cell instead of removing it, and the outline would lose its inner loop. That is the edge case this test has to keep catching. It should still see two outline loops, with records identical to before.

The other output tests, the benchmark and the solver tests need the same renames. They also move to nn() and ne() accessors, and solver callers convert node counts to cell counts by subtracting one.